The tracer keeps its per-ray working state inside the global world record. That state includes the nearest hit, the shadow-stop flag, the entry point of a transparent object, the statistics counters and the dither random state. The shading code reads and writes it there. Two rays can therefore never be traced at the same time, and tests must reset the whole world just to zero a counter. The goal is a world record that stays fixed once the scene is read. All state that changes while tracing should belong to whoever is tracing, so rays can later be traced in parallel.

Today the shading helpers reach straight into `world` for mutable state. `trace_secondary` increments `world.secondary_rays`. `add_lamps` calls `find_nearest` and bumps `world.lamp_rays`. `add_transmitted` records `world.entry_point` when a ray enters a transparent object and reads it back on the way out to compute the distance travelled. `add_dither` calls `dither_random()` with no argument, so the generator state is hidden somewhere global. Over in the search code, `find_nearest` writes `world.nearest_hit` and `world.shadow_stop` and counts intersect tests, bbox hits and object hits on `world`. Its pending-list stack is a `thread_local` vector behind `pending_lists()`.

The cause is simple. One record holds two things with different lifetimes: scene data, written once while parsing, and tracer scratch space, mutated on every ray. As long as both sit in `world`, two tracers would trample each other's nearest hit and entry point, and the counters would race. The `thread_local` pending stack already fixes one piece per thread. But the world fields and the dither state have no such protection, and making each of them `thread_local` in turn would scatter the state and still leave tests resetting globals.

I'll introduce a tracer context object and pass it by reference as the first parameter through every function that touches per-ray state. That means `trace_secondary`, `add_lamps`, `add_transmitted`, `add_reflected`, `add_dither` and `add_sky` here, plus `find_nearest`, `trace_ray` and `match_pattern` elsewhere. It carries the counters, the nearest hit, the shadow-stop flag, the entry point, the pending stack and the dither state. `dither_random` takes the state explicitly. Threading the context through is more verbose than `thread_local`, but the ownership is visible in every signature, and a test can build a fresh context instead of wiping the world. `add_reflected` only needs the context to forward to `trace_secondary`. `add_sky` needs it only for `add_dither`. Settings such as `world.shadows`, `world.outside_index`, `world.sky` and `world.tree` remain read through `world`, which is fine because they are scene data.

Some edge cases need care. `find_nearest` clears the pending stack when `top == 1`, which covers a search cut short by a fatal error. Now that the stack lives in the context, that clear must still happen at the top of each search. Shadow rays from `add_lamps` call `find_nearest` with `top` set to 1, so they overwrite `nearest_hit`. That already happens today with the world field, so behaviour is unchanged, as long as nothing after the lamp loop relies on the hit from the primary search, and I should double-check that. The entry point must still be shared between the entering and leaving passes of one ray path, so it belongs to the context, not to a local in `add_transmitted`.

Other code has to follow. The world record loses the statistics, `nearest_hit`, `shadow_stop` and `entry_point`, keeping only `object_count` and `lamp_count`, and its header comment should say the record is read-only while tracing. Every caller of `trace_ray` and `find_nearest`, and whatever prints the statistics, will need to own a context and sum or report its counters. That still needs a look across the project.

For tests, the shading tests should pass a context into a `lamp_light` helper and assert on `context.counters.lamp_rays`. For example, one shadow ray per lamp, even when the surface has no diffuse colour. With shadows off, `context.counters.intersect_tests` should not move. A helper that restarts both the world and the context should replace `reset_world()` so each case starts with zeroed counters.